A bill entry window can be closed while its header fields hold edits that were never saved, and nothing notices. Before it closes, the window should be able to tell whether anything typed, picked or ticked has changed since the bill was opened, started or saved, and warn before that work is lost. The check must not report changes where there are none, for example when a grid cell editor is merely open.

The shared editor helpers already walk a window's child widgets: ClearEditors empties them and SetViewOnly locks them. Nothing, though, can capture what those inputs currently hold. The bill window is going to record a clean point whenever it opens, starts a new bill or saves, and compare against it later. For that I want one generic snapshot of the input widgets, rather than a hand-written list of fields per window. I'll return it as a list of "objectName=value" strings, in child order, so two snapshots compare directly. For a null window it returns an empty list.

Several widget kinds need care. A QLineEdit that sits inside a QAbstractSpinBox or QComboBox is that widget's internal editor, so I skip it and let the owner report its own text. Otherwise an editable combo would be counted twice. Buttons only count when they are checkable, recorded as 1 or 0. QPlainTextEdit is not a QTextEdit subclass, so each needs its own branch. Anything whose ancestor below the window is a QAbstractItemView is left out. Those are delegate editors that come and go while a cell is being edited. The grid lines are probably tracked separately by the bill window; it keeps a set of clean lines and drops a line from it once the line is deleted from the store.

A test should cover a few cases. Two snapshots taken with no edit in between are equal. Changing a line edit, a spin box, a combo selection or a check box makes them differ. An editable combo shows up only once. Opening a cell editor in a grid leaves the snapshot unchanged.